The correlation and convolution sources each carry their own private helpers for zeroing scratch buffers and for copying input into a zero-padded buffer. The copies differ slightly and are drifting apart. One shared version is wanted, so every spectral routine pads and clears the same way.

Today the correlation file defines a templated Zero plus a templated CopyPadded built on it, and Zero clamps a negative count to nothing. The convolution file has its own double-only CopyPadded that calls std::fill up to dst + size with no clamp. The two copies already differ in how they handle a negative count. I'm moving one templated pair into this shared header, inside namespace dcs, and adding the algorithm, cstdint and cstring includes it needs. I'll take the clamping form, so a tail length that works out negative, such as dstLen - lags or plan.leadZeros, writes nothing.

I'm naming the zeroing helper ZeroFill rather than Zero, since Zero is too generic to sit in a header many sources include. The correlation call sites switch to ZeroFill. The convolution file drops its local copy and probably uses the shared CopyPadded through this header, which still needs a check. CopyPadded still expects n to be no larger than size and n to be non-negative for the memcpy. Tests should check that the tail is zeroed, that a negative count writes nothing, and that complex element types work.